The program file is far larger than it needs to be, because the two global output objects carry their full buffers inside the executable. The file should shrink to roughly its code size, while progress still goes to standard output and the records output behaves as before.

Today `progress` and `records` are brace-initialised with non-zero values: `STDOUT_FILENO` for progress and -1 for records. Because of those non-zero fields, each `Output` object, buffer included, probably ends up in initialised data and is stored byte for byte in the program file. If both objects are left to plain zero-initialisation, they can live in zero-filled storage, and their buffers cost nothing on disk. The one value progress needs, its descriptor, I set at the start of `main`, right after `OpenClosedStandardDescriptors`, and before anything writes. `Output` itself must have no non-zero default member initialisers, or the saving is lost, so I still need to check its definition.

The catch is `records`. Its descriptor now starts at 0 instead of -1, and 0 is standard input. I need to confirm that every path that writes or flushes `records` assigns a real descriptor first, and that no code treats -1 as meaning "not open". If such code exists, it must change to track that some other way. A test should check that the executable size drops by about the two buffers, that progress text still reaches stdout, and that nothing is written through `records` before it is opened.